The watcher that notices an externally destroyed native window is tied to Program: it takes a Program reference and unloads the window itself. That coupling, along with the global Program::current() the windows lean on, makes the platform layer depend on the app layer and hard to test alone. The watcher should only report which loaded window went away, and the program should decide what to do.

Right now WindowGoneWatcher holds a Program& and, on an xcb destroy notify, walks m_program.loadedWindows(). For a match it posts a zero-delay single shot on the program that calls program->unload(target). So a platform-level filter includes the program header and calls into it directly. I want the watcher to take a callable that returns the watched widgets, plus a windowGone signal that Program connects to its own unload. Passing an interface or keeping the reference would still tie the layers together. A std::function is the smallest seam, and it lets a test feed in any list of widgets.

The single shot now uses the watcher as its context. I guard the QPointer and emit only if the widget still lives. Before, a null pointer went to unload. Program builds the watcher in its initializer list with a lambda that returns loadedWindows(), and connects windowGone to unload. That runs after m_goneWatcher exists. A test should destroy a watched widget's native window and check that windowGone fires once, and that nothing fires if the widget is gone first.